The search spends much of its time at the leaves recounting every piece's mobility for the evaluation, even though sibling leaves under one node differ by a single move and most pieces' counts stay the same. Move lists above the leaves are also built in full even when a cutoff means most of them are never tried. I want the search to get faster by reusing per-piece move counts across nearby positions, generating moves a piece at a time, and reading target squares from bitboards. Move counts, move order and scores must stay exactly as they are today.

Right now CountMoves does everything in one pass. It counts pawn pushes and captures from bitboards, then for each non-pawn piece it builds a target set, with castling added to the king's targets, and subtracts one if the excluded move lands there. Pawns are handled in the same loop only to drop the excluded pawn's move. The result is a single total, so a leaf one move away from its sibling has to redo every slider's attack lookup. GenerateMoves has the same shape: one loop over all 16 pieces with a switch inside, so the search can only fill a whole list at once.

The fix is to split the count along the lines of what a move can disturb. Pawn moves, en passant and castling are cheap bitboard work and depend on many squares and on attack tests, so I recount them every time in a CountPawnAndCastlingMoves. The excluded-pawn adjustment and the castling exclusion move in there too, using IsExcluded with the king's square plus or minus two. Every other piece gets its own CountPieceMoves, which returns the count without castling and fills a `reach` mask of squares whose occupancy change could alter it. For knights and kings, empty and enemy squares count the same, so only the own pieces inside the attack set matter. For sliders, the whole attack set matters, because a ray can be blocked, extended past a blocker that leaves, or changed by a blocker that changes colour. CollectMoveCounts records these per piece. UpdateMoveCounts reuses a stored count unless its reach meets the changed squares, and skips pieces that have since been captured. CountMoves becomes the plain sum of the two parts, so it still matches what GenerateMoves would produce.

I could have kept one function and added a cache inside it, but then the pawn and castling parts would need invalidation rules of their own, and those are hard to state. Recomputing them is simpler and costs little. Moving castling out of the king's target set also makes the king's reach honest, since castling depends on attacked squares far from the king.

On the generation side, I pull the per-piece switch out into GeneratePieceMoves so the search can fill lists a piece at a time, and GenerateMoves keeps the same order by looping over it. TargetSquares rebuilds the side's full target set from bitboards, with en passant and castling included, for callers that need only the set. It ignores the excluded move, so it is only valid while no move of that side is excluded. Append is called in hot loops, so I force it inline.

There are edge cases to watch. Whether a stored count stays valid when the counted piece itself moves depends on what the caller passes as `changed`, or on counts being taken only for the side that did not move, and that still needs a look in the search. The excluded move must not change between collecting and updating. The king index from KingIndex can be negative, which the castling part guards against.

Tests should check that CountMoves equals the length of GenerateMoves across positions with castling rights, en passant, promotions and an excluded move of each piece kind, including castling. They should check that UpdateMoveCounts after a move equals a fresh CountMoves, that TargetSquares equals the union of generated targets when nothing is excluded, and that the search's node count and scores are unchanged.